An image window always shows its picture at its natural size. A large screenshot can only be scrolled through, and a tiny capture stays tiny. Users want Ctrl+mouse wheel to zoom in and out about the point under the mouse. The plain wheel should keep scrolling. Enlarged pictures should show crisp pixel blocks, and reduced ones should look smoothed, not sampled. The window title should show the zoom when it is not 100%, and there should be a way to fit the picture to the window. Cascading many windows should also keep every title bar inside the workspace.

Today TMDIChild holds a ScrollBox whose horizontal and vertical ranges are the picture's size, and the Image control draws the bitmap one-to-one into the viewport. No scale sits anywhere between the picture and the scroll ranges. Adding zoom therefore touches three places: the ranges, the painting, and the wheel handling. I want the numbers in one small pure unit, ImageZoom, that I can test without a window.

For the steps, I am going with a fixed ladder rather than repeated multiplying. Going up from 1.0 gives 1.5 and then 2. Going down gives 2/3 and then on to 0.25 four steps below. The top is 16. Stepping down three times and back up must land exactly on 1.0 again. A scale that sits off the ladder, such as one set by fitting, moves to the next rung in the wheel's direction. Below the smallest rung, a downward step leaves the scale where it is and an upward step goes to 0.25. FitZoom takes the smaller of the two ratios, is capped at 16, and falls back to 1.0 for an empty picture. ZoomedSize rounds, but never below one pixel, so a 3×1 picture at a third is 1×1. ZoomPercent rounds as well, so 2/3 reads as 67.

Zooming about the mouse means the picture pixel under the cursor must stay under it. AnchoredScroll converts the scroll position plus the anchor into picture coordinates at the old scale and back at the new one. Zooming in and back out with the same anchor has to return the original scroll position. I will pin that down directly, with a fractional anchor. For painting I only want to draw the source pixels that cover the dirty rectangle. SourceRect must cover the target at every scale, overshoot by no more than about one source pixel on each side, and clip to the image with a margin.

The wheel is the delicate part. A wheel event over the picture reaches the Image child before the viewport, so the zoom must react there too and not let the scroll area eat it. A fast wheel sends several notches in one delta, so I step once per 120 units. Without Ctrl the event must fall through to ordinary scrolling. The title needs the percentage appended, as in "shot (200%)", and must return to the plain caption at 100%. Enlarged drawing uses nearest-neighbour so pixels stay sharp blocks. Reduced drawing is smoothed, so a one-pixel black-and-white checkerboard at half size comes out near mid-grey rather than all black or all white.

Cascading probably has to become a pure function too, CascadeRects. Given the area, a count, the step and a new window's size, it should return rectangles whose stack ends at the bottom-right corner when the windows still fit. Once the shrinking would go below the new-window size, each window keeps at least that size and the stack wraps back to the top-left, so no title bar leaves the area. A minimum larger than the area is capped by the area, and a count of zero returns nothing. The main form will use it, and it is also gaining named menu items, drag-and-drop opening and window shortcuts in the same round.

The tests in this window-geometry file cover several things. First, a live Ctrl-wheel round trip checks the pixel colour under the mouse before and after zooming, the sharp 2×2 block, the doubled ranges, the title, and plain-wheel scrolling. Second, a smoothing check on the checkerboard, which also checks that fitting a 64-pixel picture yields the scroll box's smaller side over 64. Third, the pure arithmetic and cascade cases. The file's header comment should mention zoom.